When an MTL file writes the diffuse map keyword in a different letter case, such as `map_kd`, our parser reads it differently from the library, which accepts any case. The texture is probably lost. Such files should give the same result as the library does.

In `ReadMaterials`, the parser matches each keyword against `kMaps` with an exact, case-sensitive prefix compare. So `map_kd` never matches and probably ends up ignored, while the library still applies the diffuse map. I could add case-insensitive matching to the parser, but then I would also have to mirror whatever else the library does with odd spellings. Instead I lowercase the keyword, and if its first six characters are `map_kd` but it is not exactly `map_Kd`, I throw `Defer` so the library handles the file. The message carries at most 16 characters of the keyword. The exact `map_Kd` spelling keeps taking the parser's own path.

For the test, I add a `kCases` entry next to the existing `map_Kd -s 2 2 1` case. It has one textured triangle using material `red`, whose MTL says `map_kd red.png`, and it is an inline case rather than a sample file. The entry should confirm that the lower-case keyword comes out matching the library result, and that deferral does not break the texture lookup. That lookup now goes through the by-name index, and a texture's name is set only from its first polygon.